The same loop that maps each input cue's start through a speed and delay appears four times across the matching code: in matchedUnder, fitAt, beyondLuck and closenessUnder. I want it in one place. Then every caller maps starts identically, and any later change to the mapping only has to be made once.

Right now matchedUnder, beyondLuck and closenessUnder each build a vector the size of the input and fill it with speed * start + delay. fitAt does the same over a subrange [from, to), using reserve and push_back. The arithmetic is identical in all four, but the subrange case means a shared helper can't just take the whole input. So I'll give the helper from and to indices. The whole-input callers pass 0 and input.size(), and fitAt passes its own bounds. Taking a subrange also avoids copying part of the input into a new vector first. The result is indexed relative to from, which is what fitAt already expects. The declaration goes in the shared header next to pairOneToOne, with a one-line comment.

If from equals to, the result is an empty vector, which matches fitAt's current behaviour. Callers still have to guarantee to ≤ input.size(), just as they do now. A test should check that a subrange maps only those cues, in order, using the given speed and delay. It should also check that matchedUnder and fitAt give the same matches as before.